When a list of customers, suppliers, objects or addresses is imported, every record that gets posted has its last-change time and last-change user overwritten. The same happens in rules that post on their own when a record is reached, such as the turnover year. This means a round trip of unchanged data shows every record as freshly edited by whoever ran the import. The last-change stamps are then useless for telling real edits apart. An import should leave these stamps as they were. A user's own edit should still set the current time and that user's name.

Today a post on the customer, supplier, object and address tables stamps the LastAccess and LastUser fields of the record. Those fields take the table's prefix: K_ for customers and suppliers, O_ for objects, A_ for addresses. The stamping probably sits in a before-post rule of each table in the data module. The data module already knows whether an import is running, through SetImportRunning and IsImportRunning. So the fix is for each stamping rule to skip the stamp while an import runs. The stamp stays unconditional for ordinary edits.

I prefer checking the import flag inside the rules to having the import code restore the old stamps after each post. Restoring would need a second write per record. It would also miss the posts that happen as a side effect of reaching a record, for example the turnover-year rule. Those go through the same post path, so a guard there covers them too. I still need to look through the four tables' rules, including the supplier table that shares the K_ prefix, and find every place that writes these fields. One branch left unguarded would still leak stamps during an import.

For the test I want one loop over the four tables. For each table it runs both an import and a normal edit. Each pass empties the file and adds one row with a fixed old stamp (2020-03-04 05:06:07) and user "Anna". For objects it also sets O_Aktiv, since the object list only shows active ones. It then switches the import flag, opens and refreshes the data module's table, locates number 7, changes Name1 and posts. The flag goes back off before anything is read back through a separate open of the file. The name change must be stored in both cases, so the guard does not swallow the post itself. With the flag on, the stamp and "Anna" must be unchanged. With it off, LastAccess must be no earlier than one second before the edit, and the user must be the fixture's "Tester".

The edge cases are the ones the loop brings out. The flag has to be reset even when a check fails part way, so it does not leak into the next case. That is why it is cleared right after the post, not at the end. The table may already be open from an earlier pass, so it is opened only if needed and then refreshed. The one-second slack in the time check covers clock granularity.